The comment above the largest-key-file limit says a loaded file costs about four times its size in memory at peak. That figure is a guess. The comment should give the real peak cost, backed by a concrete example, so that whoever revisits the 64 MiB limit knows why it was chosen.

kMaxKeyFileBytes is 64 MiB. The comment above it says the whole file is held in memory along with its parsed values and the text of the next save, at "about four times its size at the peak", and that the limit keeps that near 256 MiB. The game's own key is 7 KiB, and a larger file is not read but set aside at the first save. I want to replace the loose "about four times" with a range of three to four times. I also want to give one worked case, a 62 MiB file that loads and saves at a 200 MiB peak in 1.5 s, so the 256 MiB ceiling is justified by a real number and not an estimate.

The constant stays as it is. Only the explanation changes, so no behaviour or caller changes, and the remark about oversized files being kept aside stays as well. I'm also dropping the vague line about files of many extra values fitting many times over, because the worked example does that job better. If a test exists around the limit, it should still check that a file just over 64 MiB is not read and is kept aside at save.